The menu demo program is still built around the old application-wide hint and event singleton, while the chrome now takes its events and announcements from a context that is attached to the application or the window. The demo has to build and run the same way it did, with its status line still showing hints.

Right now main() in menu-demo creates a QApplication and then a DemoWindow that takes no arguments. Inside the window, the status label is connected to TApplicationEvents::instance(). That singleton is being replaced by a ChromeContext that gets attached to an object. The DemoWindow constructor now asks for a ChromeContext& and connects OnHint through context.events(), so this main no longer compiles as it stands. I'll create a ChromeContext in main, attach it to the app, and hand it to the window. The window attaches it to itself as well.

I'm attaching to the app too, not only to the window, because ownerless objects like the office popup menus probably look the context up through the application. The menu tests attach to qApp for the same reason. The context must outlive the window, and declaring it before the window in main guarantees that. To check it, run the demo and its --screenshots mode, and confirm that hovering a button or menu item updates the status line.